Reading data back from a box fails when the box sends its whole answer in a single write instead of in pieces. This happens with boxes behind a buffered line. Reading caption info (scroll font size, text, repeat count, speed), reading the static caption with `Get_JzZm`, and reading device text with `ReadDeviceText` should all give the same result however the reply bytes are split on arrival. No error box should appear, and bytes from one query must not leak into the next. Real adapters often batch bytes, so the read-back features are unreliable without this.

The read-back paths seem to assume the reply arrives the way the box builds it. For caption info that is a short head (length and repeat count), then the GBK text, then a fixed 39-byte parameter block. The current reader probably reads these stages one at a time and treats whatever is pending at each stage as that stage's data. It may also flush or discard input between stages. When head, text and block come together, the extra bytes are probably either thrown away or taken as the wrong field. The result would be a prompter error box or wrong text in RichTextBox1. The existing pty test covers a real line feeding bytes gradually, so it does not reach this case.

I want each reader to take exactly the byte counts it needs from one buffer that persists across stages. It should wait for more only when the buffer is short, and never drop what is already there. I could instead add delays or rely on timing between stages, but a buffered adapter gives no such timing, so that would only hide the problem. Counting bytes from the decoded length fields keeps the parsing tied to the protocol and not to how the bytes are chunked.

There are edge cases. The static caption reply has a 0xFF inside the text that must become a line break, not end the read early. After one complete reply, nothing should be left over to corrupt the next query. So I check two queries in a row: `Get_JzZm` for address 5, then `ReadDeviceText` for address 7 with its own short reply (head 0x00, 0x02, 0x00 and two text bytes). The other read-back helpers probably share the same reading code, so they need a look too.

The tests should use an AnsweringBox that answers each expected request with a single burst. For caption info they should pin the font size line, the decoded text line, repeat count 1 and speed 3 at fixed line positions. For the static caption they should check the full formatted string. For device text they should check the decoded text. Each test should also assert that no prompter box was raised.